Writing a local command response currently copies the data's already-written JSON text into a new string. For replies of many megabytes, this means a second allocation and holding the text twice. Writing such a reply should reuse the data's own text buffer and produce the same bytes.

Right now `write_local_command_response` takes a const reference. It builds the `{"command":...,"data":` head, then calls `append_compact`, which copies the data's compact text (or dumps the Json value) into that new string. The benchmark's `command` lambda holds the response as a const local and passes it by reference, so every long reply gets copied. I want it to give the response up with `std::move` so that it goes through the consuming write path, which builds the envelope in the data's own block. That means dropping the `const` on the local so the move actually binds to the rvalue overload and does not fall back to the copying one. The returned size should stay the same.

When the data is a plain Json value there is no written text to take, so the consuming overload should fall back to the lent one. A test should check that both paths give identical bytes: a Json value, escaped written text, long written text, and an empty written string.